With --verbose, paldump's explanation of a failure is often vague or misleading. Any palette that fails to load is reported as "not a RIFF palette of at least 16 colours", whatever the real fault. Every swatch failure falls back on whatever errno holds, or on "cannot be written". That includes a swatch that would overwrite the palette, where errno may hold nothing meaningful. Each failure should give its own accurate reason, such as "no RIFF chunk", "is the palette" or "out of memory". The wording and layout should match the other palette tools, so the verbose line actually helps someone find what went wrong.

Today runPaldump reads verboseRun() itself and calls fail(). If verbose is set, it then prints its own line through printVerbose with a local kTool name. For a palette load failure it can only guess, so it always says the file is not a RIFF palette of at least 16 colours. The swatch step joins three unrelated failures with one ||: building the index picture, the swatch and palette being the same file, and replaceFile. It reads errno after the fact. When the identity check trips, errno was not set by anything relevant, so the message can be wrong or can fall back to "cannot be written".

The cause is that runPaldump reports the reason after the event, when it no longer knows which step failed. I'll move to the shared reason note that palgen and palette_source are adopting. Whoever knows why a step failed records the path and reason up front. Then fail() is returned directly, which means it must return the exit code. The frame probably prints the note after the ERR line under --verbose, which matches the test's order. I'd rather not make runPaldump dig into loadPalette's internals to rebuild a reason. loadPalette can probably note its own precise cause, and the test now expects "not a RIFF palette file (no RIFF chunk)" for a PNG passed as the palette. So at that call site I add no note.

I split the swatch condition into three branches. A failed buildIndexPicture is noted as "out of memory". A swatch that is the palette file is noted as "is the palette". A failed replaceFile gets no note from me, on the assumption that replaceFile notes its own system error. That needs a look in the file-replacing code, because otherwise the verbose line would be empty there. The unknown-ending case keeps its reason, "no .png or .bmp ending". The cerrno, cstring and verbose_line includes and kTool then go.

Tests should pin the new load message for a non-RIFF file and "is the palette" when the swatch and palette paths are the same file. They should also check that no swatch file is left behind and that stdout stays empty on any failure.